Two places in the code list a folder's entries by hand with the directory-stream calls. One sweeps away the work folders of dead runs. The other clears leftover temporary files beside a rewritten archive. Each repeats the same open, read, filter and close sequence, with its own fallback when the folder can't be listed. I want that listing done in one shared place. Both callers should keep behaving as they do now, and the descriptor handling should be easy to follow.

Right now `removeDeadRuns` opens `parent` and hands the descriptor to `fdopendir`. It gathers every name that passes `isWorkFolderName` and differs from the own run's name, then borrows the stream's descriptor through `dirfd` for the later per-candidate stat and lock work. Only `closedir` at the end releases it. So the descriptor's lifetime depends on the stream, and the failure path has to close it separately. The archive cleanup does the same dance on a fresh `openat(folder, ".")`. I'm putting the listing behind one helper declared next to `writeAllAt`. It takes an already open folder and a `keep` predicate. It leaves that descriptor open with its position unchanged, and it returns an empty list when the folder can't be listed. With that, `removeDeadRuns` owns `parentFd` plainly and closes it with `close` once the loop is done.

An unlistable folder now just gives no candidates, which matches the old early return. The helper passes "." and ".." to `keep`, so I need to confirm that `isWorkFolderName` and `isTemporaryName` reject both. I'm also computing the own name once, outside the predicate. The `<dirent.h>` include can go from both users, and the header needs `<functional>` and `<vector>`. Tests should check three things. Dead runs' folders are still removed while the own run and live runs are spared. An unreadable parent is tolerated. No descriptor is leaked.